When a DOS program ends in the web build, the page is told only the exit code and whether the run restarted. Whatever the program left on its text screen, such as a closing message or a score, never reaches the page as text, so the page cannot show or keep it. The page should get that final screen as readable text whenever a program ends without restarting.

Separately, a program waiting for input wakes about every 50 ms even when nothing happens. It should sleep until an event arrives or the light chaser is due to take its next step.

`EndRun` draws the display one last time, shows the lights, and then calls `page::Ended(exitCode, restarted)`. Nothing else goes out, so the text the program left in video memory is lost to the page. The bridge has to carry a string. I'll add a `screenText` parameter to `page::Ended` as a `std::string_view`, and have the EM_JS side pass the pointer and length through `UTF8ToString` into `Module.page.ended`. On a restart the text means nothing, so I'll pass an empty string in that case.

To build the text, I'll read the text segment directly with `platform::Byte(kTextSegment, offset)`. Each cell is two bytes, and I only want the character byte. Each code goes through `sdl::Cp437Character` so box-drawing and accented characters come out as proper UTF-8. A zero byte is treated as a space. Each line is cut after its last cell that is neither zero nor a space, and the whole text is cut after the last row that has anything on it. That way a mostly empty 25-row screen doesn't arrive as a pile of blank lines. Leading blank rows and inner blank rows stay, so the layout holds. Because I track the end as a byte length into the UTF-8 line, a multi-byte glyph at the end of a line is kept whole. An entirely blank screen gives an empty string. Reading raw memory rather than the drawn screen image is simpler and matches what the program wrote. It probably assumes the program ended in a text mode, and in a graphics mode the result is just garbage or blank text, which seems tolerable for now.

The idle change is separate. Today an input wait caps its deadline at now plus `kInputWaitMicros`, a fixed 50 ms poll, just so the light chaser can notice its half-second ticks. The chaser steps when the time of day crosses a half second, and the emulated day starts on a whole second. So I can sleep exactly until the next multiple of 500 000 µs: `(now / kLightTickMicros + 1) * kLightTickMicros`. If `now` sits exactly on a boundary, this picks the following one rather than zero wait. The existing clamps still apply: printout deadline, blink and palette fade.

Tests should pin down a few things. The trailing space and blank-row trimming, including a screen with only the last row filled and a wholly blank screen. A CP437 glyph at the end of a line survives intact. Restarted runs pass empty text. The input-wait deadline lands on the next half-second boundary and never on `now` itself.